The table client has two gaps. Item messages with subtype 0 or 1 (the item or shop list) are dropped. Finished hands leave nothing behind that a player can look back at. The client should show the item list and keep a review of each hand, so players can see their items and look over the last hand.

Right now HandleItems switches on the second byte of the message. It handles subtype 2 by showing a notice box, along with some other cases, but nothing matches 0 or 1, so those messages fall through and are lost. I'll send both of those subtypes to HandleDaoJuList from the shop flow, which means including its header. The size check that runs first stays as it is. It returns when the message is shorter than 2 bytes, so reading byte 1 is always guarded.

For the review, HandleGameMessage is the one place every game message goes through. I'll call client.RecordForReview there, after the empty-message check and before the dispatch switch. That way the recorder sees each message before its handler changes state, and it gets the seat names as they were beforehand. Putting the hook in each handler would be easy to miss in one of them. A test should check that item subtypes 0 and 1 reach the shop flow. It should also check that recording a message mid-hand changes nothing on the table except what the handler itself does.